The interpreter still differs from the Flash player in several small ways that only show up when scripts print results. Return values don't reliably take the method's declared type. Number's toFixed, toExponential and toPrecision print zero, negative zero and null digit counts differently from the player, and their range error has different wording. The JSON.parse reviver's visiting order and key names need checking, and so does whether for..in yields integer-like names as numbers. Each of these should match the player and be pinned by a test, so that SWF output stays the same as the real player's.

The Number digit methods are where I know the code is wrong today. toFixed, toExponential and toPrecision each run their argument through toInt and throw a RangeError that names only their own method and echoes the bad count. The player throws one shared message, error 1002: "Number.toPrecision has a range of 1 to 21. Number.toFixed and Number.toExponential have a range of 0 to 20. Specified value is not within expected range." toPrecision treats a null argument as 0, so it throws instead of falling back to plain conversion. toFixed drops the minus sign whenever the result is all zeros. That turns -0.1 into "0", but the player prints "-0" and keeps the sign off only for a real negative zero. Zero itself comes out wrong in two places. toExponential takes whatever snprintf writes, where the player gives "1e-15" with no digits and "0.00e-16" with two. toPrecision prints p-1 fraction zeros, where the player prints p of them.

I am pulling the argument handling into one helper shared by all three methods. It says whether the argument was undefined or null, so each method can use its own default. It checks the range on the number before truncating, and it throws before NaN or infinity is looked at. A call like NaN.toFixed(21) therefore throws and does not print "NaN". Fixing the three throw sites one at a time would leave the same check copied three times, so one place that matches the player seems better. The toFixed sign rule becomes a test on d == 0 rather than a scan of the formatted string.

The interpreter test file gets a table of these cases. Zero goes through toExponential with 0 and 2 digits, 315000 through toExponential(2) as "3.15e+5", and zero through toPrecision(3) as "0.000". The table also covers 0.00001234 and 1234.5 through toPrecision(2), -0.1 and -0.0 through toFixed, and 1.005 with null digits as "1". NaN with null precision gives "NaN", and NaN with toFixed(21) gives the full RangeError text. The test pushes each value with pushdouble and calls the method by name, so it goes through the real interpreter path and not a direct native call.

Three behaviours I have not fixed here, only pinned. The first is the declared return type. A returnvoid from a method typed int must give 0, and from Boolean it must give false. A byte 7 returned from a String-typed method must trace "7", and from an Error-typed method it must be TypeError 1034 naming 7 and Error. The second is the JSON.parse reviver on "[1,[2]]", which should be called with "0 1", "0 2", "1 2" and finally the empty key with "1,2". The third is for..in over an object with names "7", "-3", "2.5" and "x": typeof on each name should give number for "7" only. These probably already hold. If one fails, the cause in the interpreter still needs a look.

The test fixture needs to be checked for the opcode constants I use. The newcatch test still writes 0x5A by hand, and I want it to use a named constant like the rest of the file, which probably means adding kNewCatch to the fixture if it isn't there. The opcodes without a fixture name (getlocal_2, setlocal_2, hasnext2, nextname, typeof) I write as raw bytes with a comment. The table uses std::nan, so the file needs the cmath include.

The for..in test stores the object in local 1 and the index in local 2. The loop is built with labels and hasnext2, and each pass traces typeof on the name. That keeps the test to the four keys without depending on how object keys are ordered beyond what the expected lines require.